The raster micro-benchmarks for needles and sprites draw plain images and pass the see-through flag on every call. That is no longer how the host draws: installed bitmaps are now kept prepared, and the work of finding the visible box, sampler cells and window runs is done once at install. As written, the benchmarks time that per-draw preparation along with the drawing, so their numbers overstate the real cost and no longer track the host's actual path. They should measure drawing from images held the way the host holds them.

Right now each benchmark builds an Image with needle_bitmap, ring_bitmap or disc_window and calls draw_needle or draw_sprite with a trailing see_through argument of true. BM_DeviationSprite also builds a 256 by 256 texture with a cyan block and passes the raw texture plus a pointer to the window. In the rasteriser, drawing a plain Image now prepares it on the spot. So every iteration pays for scanning the bitmap's visible box, and for sprites the window's runs, before any drawing happens. The installed gauge does that work once, because its images are PreparedImage. The benchmarks are therefore timing a path the host only falls back to, and only when a routine has flipped the flag since install.

The fix is to build each PreparedImage outside the timing loop and call the overloads that take prepared images. Those overloads have no see-through argument, because the flag is part of the prepared image. The needle, rose and label are prepared with see-through true, matching the old calls. The sprite texture is also prepared with true. The window is prepared with false, because it was always a separate image and was never drawn see-through itself. I keep the same arguments to the benchmarks (0, 21; 0, 90, 33; and the rose and sprite ranges) so the angle-0 copy path and the sampler path stay separately covered. One alternative is to keep both the plain and prepared variants. The plain path is still reachable, but it is the rare one, so I am not adding it here.

I also update the header comment. It now says the benchmarks draw prepared images as the host keeps them, and that the whole frame is measured elsewhere, in bench/frame_bench. That way nobody reads these numbers as frame cost.

There is nothing to assert here, since these are benchmarks built with the tests but not run by them. What matters is that they compile against the PreparedImage overloads of draw_needle and draw_sprite. Correctness of prepared against plain drawing should be pinned down by the raster tests: the same pixels for both, at angle 0 and at turned angles.